This fuzz checker for SoundFont images keeps its own private little-endian readers (16- and 32-bit) in its anonymous namespace, while the project presumably already has shared little-endian read helpers. Two copies of the same byte-order logic can quietly drift apart, and a bug fixed in one would not be fixed in the other. The checker should decode RIFF chunk sizes, header fields, bag and generator indices, sample header offsets and preset numbers with the project's common helpers. What it accepts and rejects must not change.

The checker parses a RIFF "sfbk" image byte by byte. At the top of its anonymous namespace it defines Le16, which assembles p[0] | (p[1] << 8), and Le32, which combines two Le16 reads with the high half shifted by 16. These are used in many places: the chunk size read in Children, the RIFF size check against file.size() - 8, the ifil version check against 2, the bag and generator index walks in CheckIndices and CheckZones, the start, end, loop and sample-rate fields of each shdr record, and the bank and preset numbers pulled from phdr records at offsets 22 and 20.

The problem is duplication, not wrong results. The project probably already has ReadLE16 and ReadLE32 helpers that the real parser uses. Keeping a second private copy in test code means the checker decodes bytes through its own path, not the shared one. I would rather both go through one set of helpers so byte-order handling lives in one place. I still need to confirm that those helpers exist, that their names and signatures match, that they take a const std::uint8_t*, return std::uint16_t and std::uint32_t, and that they are reachable from this file through an include the file already has or one I add.

The simplest approach is to delete Le16 and Le32 and call ReadLE16 and ReadLE32 at every site. Another option is to keep the local names as thin forwarding wrappers, but that keeps two spellings for one operation and gains nothing. Rewriting the reads with memcpy plus a byte swap would add more code rather than less. Id stays as it is: it turns four bytes into a string tag, which is not an integer read.

Edge cases depend on the shared helpers behaving exactly like the local ones. They must read unaligned pointers, because records[i] + offset, gens[g] + 2 and s + 20 through s + 36 are not guaranteed to be aligned. They must be unsigned and zero-extending, so that an index of 0xFFFF still compares correctly against nextCount, and so that amount + 1u < linkedCount keeps its meaning. The 32-bit reader must treat byte 3 as the most significant byte, with no sign extension, or size <= end - at - 8 would misbehave on large values. If the shared helpers return a wider type or a signed type, the comparisons and the emplace_back into std::pair<int, int> still compile, but I want the return types to match exactly so that no implicit conversion changes a check.

This file may need an include of the header that declares the helpers. I should also search for any other user of the local Le16 or Le32 names before deleting them. They sit in an anonymous namespace, so nothing outside this file can depend on them.

Testing here means confirming the checker behaves the same. The existing fuzz harness should still accept the same valid images. Worth pinning down: a hand-built image whose RIFF size field has its high byte set, so that 32-bit decoding is exercised beyond 16 bits; generator indices and amounts above 0x7FFF, to catch any sign extension; and fields at odd offsets, to confirm unaligned reads work. The preset list returned by CheckImage should match the expected bank and preset pairs.